The sources in the evaluator and the neighbouring framework and test files follow no single layout. Some short functions sit on one line and others don't. If/else bodies, loop bodies and case labels are squeezed onto their condition lines. Long lines run past the width the rest of the project keeps to, and include order and trailing-comment spacing vary from place to place. Reviews get noisy and hand edits drift further apart. I want every source brought to one consistent, machine-enforceable style so later changes show only real edits. No behaviour may change: every expression must evaluate exactly as before.

Today the evaluator file mixes layouts freely. `IsQuote`, `IsBlank`, `IsDigit`, `Raise`, `EvaluationMessage`, `GetBracketVariable` and `GetPublishedProperty` are free or out-of-class functions with their bodies on the same line. `kOperators` and the token enum are packed into a few wide lines. The comparison switch in `Comparison` and the one in `Factor` put `case X: stmt; break;` on single lines. The `while (...) ++j;` and `if/else` pairs in `NextToken`, `Evaluation`, `IsDateText` and `SplitArguments` are one-liners. `<cmath>` comes before `<cfloat>`, and a few lines such as the `std::exp`/`std::log` expression in `Power` and the quote branch in `Operand` overflow the width used elsewhere. The method-table file, the XML-ish parser and both test files show the same habits.

There is no bug here, only inconsistency. So the plan is to let a formatter with one agreed configuration decide every layout question, and accept whatever it produces. I won't hand-tune individual spots. Hand-editing would just create a third style, and it couldn't be checked in CI. Running the tool over every file at once also means the whitespace churn lands in one place instead of leaking into later functional changes.

The rules the output implies are as follows. Out-of-class functions get their bodies expanded, while short in-class inline bodies like `Abs` in the test stay on one line. A lone `if` with no `else` may stay on one line, as `if (j > n) Raise(...)` and `if (skipping_) return Variant();` guards do. Once an `else` is present, both branches go on their own lines. Loop bodies and case bodies always go on their own line. Overlong statements wrap at operators or after `=`, with continuation indented. Brace-initialised arrays are aligned in columns. Includes are sorted, so `<cfloat>` now comes before `<cmath>`. Trailing comments get a single space before `//` instead of hand-aligned padding.

I need to check a few edge cases by eye afterwards, since a formatter only moves whitespace but I want to be sure nothing reads differently. In `Comparison`, the `// "<>", "#", "!="` comment moves from the `default:` line to sit after `break;`. It still describes the default branch, so that's fine. In `Factor`, `default:` now stands alone above `Raise(...)`, and since `Raise` is `[[noreturn]]` the control flow is unchanged. The reordered headers don't depend on each other's order here. The Cyrillic message literals must come through byte-for-byte, or the tests comparing exact error text would break. The `kOperators` table must keep its 21 entries in the same order, because its index is the `TokenType`. Reflowing the initializer into columns must not merge or drop any entry.

Beyond this file, the same configuration has to be applied to the method-table code (`TMethodTable::Find`, `ConvertArgument`, `TRTTI::CallMethod`), the parser helpers (`IsBlank`, `TrimmedView`, `ParseElement`), the evaluator tests and the dynamic-tags tests, probably along with the rest of the tree. Any CI or editor setup that should enforce the style still needs a look, so future edits keep it.

For verification, I don't need new tests, since nothing observable changes. The existing evaluator suite should pass untouched: comparison chains like `3>2>1`, argument-count errors, nested error prefixes and the power cases. That is the real guard that the reflow of `Power` and `Operand` preserved meaning. I also want a second run of the formatter to report no changes, so the layout is demonstrably stable and can be checked automatically from now on.